The C++ sources, both the support code and its tests, mix several layouts. Some files indent with two spaces and others with four. Braces, access specifiers and one-line `if`/`for` bodies are placed differently from file to file, and many lines run well past a sensible width. Reading and reviewing the code is harder than it should be, and every edit invites churn over whitespace. I want the code brought to one consistent house style, applied the same way everywhere. Behaviour, test coverage and every string literal must stay exactly as they are.

Right now this test file uses attached braces everywhere. `namespace telvane {`, `class LocaleEnv {` and `TEST(UiLanguage, CodesAndIds) {` all open on the same line. `public:` and `private:` sit flush with the class keyword. Short bodies are crammed onto one line, like the `for` in the `LocaleEnv` destructor and the `if (value) setenv(...); else unsetenv(...);` pair in `Set`. Several lines are very long: the `u"EN"`/`u"zh_s"` loop, the eight-row `std::vector<Row>` literal, and some rows of the exception message table. The exception implementation and the language-name tests have the same habits. One engine test file is written with two-space indentation. So the problem is not one file. The tree has no single agreed style.

The fix I want is purely mechanical: one formatting style applied uniformly. Namespaces, classes, functions and `TEST` bodies open their brace on a new line. Access specifiers get a half indent. Single-statement `if`/`else` and `for` bodies move to their own line. Long argument lists and initializer lists wrap at a fixed column. Small structs declared inside a test, like `struct Row {`, and lambdas such as `messageOf` keep attached braces, and the formatter should leave them that way. In the exception code, a template header short enough to fit joins its function line, as in `template <typename... Args> std::string FormatFor(...)`.

I could hand-edit only the worst offenders, or tidy files as I touch them. But that leaves the tree half-converted and keeps the review noise going indefinitely. Doing every affected file in one pass with a formatter keeps the change reviewable as "whitespace only". It also means later diffs show only real edits. I'd rather not mix any logic change into this. Reformatting is risky enough to review on its own.

The edge cases are mostly about literals and tables. String literals must never be split or re-encoded. The Chinese rows in `Exceptions.MessagesPerLanguage`, such as "系统错误, hresult = 80004005.", and the UTF-8 names in the language-name test have to survive byte for byte, because `Shown`, `Utf8` and `Native` decode them against code pages 936 and 1252. Wrapping should happen only between arguments, which is what happens to the long message rows. Aligned tables like `kSystemError` and `kHResultError` get realigned into columns. The formatter decides how the `std::vector<Row>` initializers and the `codes[]` array wrap, and that is fine as long as element order and values stay the same. The `#pragma GCC diagnostic` lines around `snprintf` in `FormatFor` must stay in place around the call.

Nothing else needs to change semantically. `UiLanguageScope`, `LocaleEnv`, the expected numbers like 53 entries from `LanguageCodeList(true)`, and the hex-versus-decimal message forms all stay put. I should still check that any build or CI formatting step agrees with the style actually applied. Otherwise the next run will reformat things back.

For verification, the existing tests are the pin. They should compile and pass unchanged, because no token other than whitespace moves. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. A diff that ignores whitespace should come out empty for every file I reformat.